Exported PostScript files get a %%BoundingBox taken from the drawing's shape extent. That box can cut off ink that shapes paint beyond their geometric bounds, such as arrowheads at line ends and wide or mitred strokes, so placed exports are clipped. Exports should be bounded by everything actually painted. The native file's header should keep using the drawing's extent as before.

Today MakePageInfo always builds the page from drawing.Extent(), grows it by border plus one half, and truncates it. Extent is the shapes' geometric bounds, so an arrowhead at a line's end, or the half of a pen that lies outside the path, falls outside the box. I'm adding an ink-bounds pass, InkBoundsOfList over drawing.shapes(). For arrowheads, AddArrowheadInk adds the outline through the matrix, plus half the pen for the outlined V and room for the pointed join at the tip. MakePageInfo and RenderDrawing then take a PageBox choice. Exports ask for kInk, and the native save keeps the extent, so files saved in the native format keep the header they had. I'd rather not change Extent() itself, because the editor probably relies on it for selection and layout, and widening it could shift behaviour far from export.

The test helper Box in this test file has to follow suit. It computes InkBoundsOfList for the export expectations and drawing.Extent() only when asked for the native box. SaveKeepsOldFileAndModifiedFlagOnFailure checks a native save, so it passes true. All other callers of RenderDrawing and MakePageInfo still need a look, so each picks the right box. The tests should pin down that export headers match the ink bounds, and that the native header still matches the extent at the same 9.5 growth.